The drawing styles, including the square clusters, round their random sizes, rows and square sides with helpers named Int and Rnd. These names do not say how they round or what range they draw from. I want clearer names, with every picture for a given seed staying exactly the same.

DrawSquareClusters picks a cluster radius and a palette row per cluster, and a side per square, each by rounding down a value built from c.rng.Rnd() or square.distance. The last side also becomes c.left.offset_mode, so any change to it would change how the effect reads its offsets. I plan to swap Int for a plainly named floor and Rnd for a plainly named uniform draw. I will keep the arithmetic and the order of draws exactly as they are, including the bare draws in the shaded pyramids and balls that only advance the sequence. Keeping that count fixed keeps every later figure the same.

Whether Int floors or truncates is not clear from its name. Either way it agrees with floor for non-negative input. Every argument here is a non-negative draw plus an offset, or distance/3 + 5, which is non-negative if distance is, and that is worth a quick check in ClusterOffset. The other style files need the same swap. I still need to look for any remaining callers of the old names. A test should render with a fixed seed and confirm that the pixels and the final offset_mode match the current output.